The Win32 RAII handle wrapper does not compile for file handles. The `UniqueFile` alias passes `INVALID_HANDLE_VALUE` as the wrapper's "empty" template argument, but that value is a pointer made from an integer cast, and C++ does not accept it as a non-type template argument. File handles need to be wrapped with INVALID_HANDLE_VALUE as their empty state, while null-default kinds such as registry keys, fonts and DCs keep working as they do now.

Today `UniqueHandle` takes `T Invalid = T{}` as a non-type template parameter, compares `handle_` against it in `operator bool` and `reset`, and uses it in `release` and the member initializer. For HKEY, HFONT and a plain HANDLE the default `T{}` is a null pointer, which is a valid template argument. `INVALID_HANDLE_VALUE`, however, is `(HANDLE)(LONG_PTR)-1`, a reinterpret_cast, so it is not a constant expression usable as a pointer template argument. That breaks `UniqueFile`. I could give each kind a traits struct with a static `Invalid()` function, but that needs a new type per kind. It is simpler to make the parameter a `std::intptr_t` defaulting to 0 and turn it into `T` through a private static `Empty()` that does `reinterpret_cast<T>(Invalid)`. `UniqueFile` then passes -1. `<cstdint>` has to be included.

Every place that used `Invalid` now calls `Empty()`, including the default argument of `reset`. Because `Empty()` is not constexpr, the comparisons happen at run time, which costs nothing worth worrying about. The zero default still yields nullptr for the other aliases, so their behaviour does not change. I should check that other code does not use the template with a non-pointer `T`, because reinterpret_cast from intptr_t to an integral T would not compile. A test should confirm that a default-constructed `UniqueFile` is false and holds INVALID_HANDLE_VALUE. It should also check that `release()` on a `UniqueFile` returns the held handle and leaves INVALID_HANDLE_VALUE behind, and that the null-based aliases still start out false.